When the project command of the CLI cannot read a file, it says only "Unable to read the file: <path>". That gives no hint whether the file is cut short, is missing a member, has a member of the wrong type, repeats a channel link, or is nested absurdly deep. Each failure should name its cause after the path, with line and column where parsing failed. This applies to info, check and resave alike. The save failure message also reads "Unable to save project to file + <path>", which looks like a typo and should be fixed. Finally, the sample project the README points to should be verified: it must open, check clean, and resave unchanged.

Today the info and check commands reduce every read failure to the same line, "Unable to read the file: " and the path. The existing test only exercises a truncated file and checks that exact text. As a user I cannot tell a syntax error from a structural one. Some files are also accepted in a changed form, for example a channel link given twice, which is quietly kept once. The save path has its own wart: its message glues the path on with " + " rather than a colon. The project CLI test and the document test pin that same wording, so it probably comes from one shared string.

The cause is that the reading path reports only success or failure. I want the reason to travel with the failure: the parser's message with line and column, the name of the missing or mistyped member, the link that repeats, or the nesting depth that was exceeded. The CLI then prints "Unable to read the file: <path>: <cause>". I prefer carrying a reason string over keeping a bare boolean and guessing afterwards, because only the reader knows which member it was looking at. Reparsing to rediscover the reason would duplicate that logic and could disagree with it.

Deep nesting needs its own handling. A file of a hundred thousand opening brackets should be refused cleanly, not recursed into, and the message should say where it went too deep: "nested deeper than 64 levels at line 1, column 65". Brackets inside strings must not count toward the depth. A deep value followed by further members must still be refused. A duplicated channel link should now fail the read with "the link <from> -> <to> is given twice" rather than be deduplicated. Otherwise a resave would silently change the file.

Resave goes through the same reader, so the CLI test has to cover it too. It should run with an output path, exit 1 and print nothing on stdout. The save message becomes "Unable to save project to file: <path>". The CLI test and the document test that expect the old wording both need updating. The lower-level tests of the parser and the project reader should also cover the new refusals: depth, a duplicated link, and a maximum below its minimum.

The CLI test loops over the five kinds of damage and the three commands. For each pair it checks exit code 1, empty stdout, and that stderr begins with the fixed text, the path and the expected cause. I match a prefix rather than the whole line because the truncated case's parse error has more detail after "column 301: ", and that detail is the parser's own wording. Running "info" with no file must still exit 2.

Separately, the README sends newcomers to a sample project, and nothing checks that it stays valid. I want a test that runs info on it and expects at least one device and one link, then expects check to exit 0. Resaving it to a scratch path should produce the same bytes as the original. That makes the sample a canonical file, so any drift in the writer or the sample shows up at once.